Browsers cannot talk to the relay today. A connection that a browser upgraded to WebSocket still gets plain lines, and there is no way to send it the handshake response or control frames as they are. Browser clients need every line to arrive in binary frames, with the greeting still first. After a close frame, nothing more may reach the peer.

Today Session::Write copies the bytes into a chunk and hands it to outbox_.AppendOwn under writeLock_. If the outbox cost goes past limit_, it drops the session. Otherwise it flushes and hands over to the sender when asked. Every own byte is treated alike, so a WebSocket connection would get unframed lines. Framing at queue time won't work. The runs are shared with peers that take them unframed, and what waits behind the hold was queued before the peer's kind was known. So the Outbox has to frame at send time, and the session only has to tell it three things: which own bytes are raw, when the connection turned into a WebSocket, and when to seal after the last bytes. I'm moving Write's body into a private Put(bytes, kind, last). Write gains a kind parameter defaulting to Line, so existing callers don't change. WriteLast queues Raw and then seals the outbox, which drops anything queued afterwards and also what waits behind the hold. UseWebSocket just forwards to the outbox under the lock.

Ordering matters. UseWebSocket has to come before Release and before any line has gone out, because lines already queued get framed too. In WriteLast the seal comes after the append, so the close frame itself still goes out, and the limit check still applies to it. Tests should check four things: the raw handshake response goes out unframed ahead of the framed greeting, held lines come out framed after release, writes after WriteLast never reach the socket, and plain connections see no change.